The symbol dialog and the text dialog each build their own list of the six text colour names for each display adapter. The two copies must be kept in step by hand. I want one shared source for these names, with the same per-adapter results as now, tested in one place.

Today there are two functions that produce the same rows. One is ColorRowTexts, used by the symbol choice code. It goes through IsTwoColorAdapter and kColorRowCount. The other is ColorRows, in the dialog rows code, which checks Cga, Hgc and Mcga directly. For Cga, Hgc and Mcga both give six "  White" rows. EgaMono gets six "  Black" rows. Ega64 gets "  White" followed by five "  Black". Everything else gets the named list: White, Green, Cyan, Red, Magenta, Yellow. Each copy has its own test, which says the same thing in a different way.

I'll put a single TextColorRows next to ColorSetFor, since that is where the adapter colour tables already live. Then I remove both old functions and their tests, and point every caller at the new one. I still need to check that IsTwoColorAdapter covers exactly Cga, Hgc and Mcga, so the behaviour does not change. One new test in the display setup tests should cover every adapter word: CGA, MCGA, HGC, EGAMONO, EGA64, EGA and VGA.